If the program is asked to shut down while a message box raised during a Keno draw step is open (such as the reduced-bet notice), the shut-down settle runs from inside that step. It should not resume the draw from in there. Instead, the game should finish right after the step returns, with the bank and the balls left correct.

Right now the PacedRunner lambda in Connect just returns game.Advance(). A step can open a modal message box, and that box runs its own event loop. If SettleForShutdown is called during that loop, it sees game.Running(), cancels the runner and calls game.SettleNow(). That drives the sequence forward from inside Advance, which cannot be resumed safely from that point. So I'll keep two flags in Impl. The step lambda sets stepping around Advance. SettleForShutdown, when stepping is set, only records settleAfterStep and returns. Once Advance comes back, the lambda checks that flag, clears it, calls SettleForShutdown for real, and returns nullopt so the runner schedules nothing more.

The test forces the reduced-bet message: bank 3, coinsbet 5. While the box is up it calls SettleForShutdown and checks that the game is still running. Then it clicks OK. After that it waits until the game stops, and checks coinsbet is 3, the bank panel reads 45, and ball 20 sits in its rack slot.